The opening scene is written out by hand in the world set-up: each ship type's name, how many ships, where they stand and whether they chase the player are spelled out type by type, and the scenery lookup repeats its type name on its own. The data checker and the default-data generator now read the scenario's types, order and roles from one shared description. The game should build its opening scene from that same description too, so that the game, checker and generator cannot disagree about which types the scenario needs, in what order, and as what.

Today SetUpWorld does everything inline. It requires "brightfin" and places one non-chasing ship at the origin. It requires "Tarvesh4" and makes one scenery object at the origin. It places Quessal chasers from x = -25 to 65 in steps of 10 at y = -5, one Maradyne chaser at (-30, 0) and one Umbrek chaser at (30, 30). Last it only checks that "Bullet" exists, because projectiles are made from it later. MakeSceneryObject separately looks up "Tarvesh4" by a literal and puts that literal in its ERROR line. The checker's MakesComputerShips and IsScenarioType, and the generator's output order, now walk the shared ScenarioTypes table, so the game is the last place keeping its own copy.

I want SetUpWorld to loop over ScenarioTypes in table order and hand each entry to a small PlaceType helper. It requires the type, then places entry.count objects at entry.x plus entry.stepX times the index, at entry.y. A Scenery entry goes through MakeSceneryObject. Any other role becomes a ship, marked as a chaser only when the role is Chaser. A type like Bullet then needs a count of zero, so it is still required but never placed. I need to confirm that the table gives it that count, and that Quessal's count and step reproduce the old ten positions. MakeSceneryObject should find its type name by scanning the table for the Scenery role, so the name and the error text come from one place. If no entry has that role, it gets an empty name, the lookup fails and it prints the error. I keep the walk in table order rather than sorting by role, because the order of world.ships probably matters: the player's ship is likely expected first.

The scenery path looks the type up twice, once in PlaceType through RequireType and again inside MakeSceneryObject. That is harmless, and it keeps MakeSceneryObject usable on its own by other callers. PlaceType returns false right after the failing lookup, so set-up still stops at the first missing type, in the same order as before.

A test should set up the world from the default data and check that the result matches the old hand-written scene exactly: the ship count, their order, each position, each chaser flag, and the single scenery object at the origin. It should also check that removing any one of the table's types, Bullet included, makes SetUpWorld return false with an ERROR line.